The embedded store's read-heavy look-ups (employee search, allowed and received meals) feel slower than they should. The employee and meal tables are read far more often than written. Reads on each attached database should be faster, and saves should not regress.

In EmbeddedStore::configure, each database is attached under its name, and only journal_mode = WAL and synchronous = NORMAL are set per schema. Page reads therefore go through SQLite's default cache and are copied into it. Most traffic is look-ups against the employee and meal tables, so this is likely where the time goes. I'll set two more pragmas on each attached schema inside the same loop, and since they are schema-qualified with database.name they apply to every attachment. mmap_size = 268435456 lets reads map the file directly. cache_size = -32768 is negative, so it is a size in KiB rather than a page count, about 32 MiB per schema.

I prefer this to tuning individual queries because it helps every look-up at once. It runs before SchemaMigrator, so migrations benefit too. Mmap can quietly fall back on platforms that limit it, so the pragma is best-effort. The benchmark should compare connection and raw SQLite medians for look-ups, and a multi-line save case can confirm writes don't regress.